When I open a movie whose frame interval isn't a whole number of milliseconds (say 33333 µs) and save scenes at the document's own "Video" speed, the saved movie comes out at a truncated interval (33000 µs) and drifts out of time. It should keep the source's exact interval. A different chosen speed should still be used as given.

Today, opening a movie takes frame_interval, divides it by 1000 and keeps only movieMsPerFrame. The microseconds are lost at that point. When saving, SaveScenesBuiltIn writes msPerScene * 1000 as the frame interval, and SaveScenesWithModule passes msPerScene straight to CreateModuleStream. So a 29.97 fps source is re-encoded a little fast. The side panel's GetFrameInterval has the same problem, since it reads msPerFrame. I'll keep the exact source interval in a new movieUsPerFrame field. It is set only through SetMovieInterval, so it can never drift from movieMsPerFrame. The open, sequence, module-rate and document-image paths all go through SetMovieInterval.

A single MovieFrameInterval(msPerScene) returns the stored microseconds only when useMovieRate is on and msPerScene equals movieMsPerFrame. Otherwise it returns msPerScene * 1000. A user-picked speed that happens to equal the movie's whole milliseconds is therefore treated as "Video". I think that is acceptable.

Edge cases:
- An interval under 1 ms, or with ms above kMaxMsPerFrame, zeroes both fields.
- A module's millisecond time is scaled up by 1000.
- Module streams need milliseconds back, so ModuleMovieTime rounds to the nearest millisecond, with a minimum of 1.
- A zero msPerScene must stay 0 so a multi-frame file doesn't become a movie.

Tests should cover:
- 33333 µs round-tripping when saved at the document's speed.
- A differing speed being used exactly as given.
- Out-of-range intervals being cleared.